After saving a position to a ".pos" file, only one export can be hooked in today. The specification file, the project table and the valve data table all need to run, in that order. If one of them fails, the failure should be reported on its own and the rest should still run, without undoing the save.

Right now positions::ExporteNachSpeichern is a single function pointer. SpezifikationsExportEinrichten assigns to it, so any second export that registers would overwrite the first. The save paths (PositionSchreiben, PositionDateiSpeichern, AltPositionDateiSpeichern, the batch conversion) call it directly. Two of them catch std::exception and stuff the text into `meldung`, which mixes export failures with save refusals. I'm turning it into an ordered list behind an accessor. Registration skips null entries and duplicates. A single runner goes over a copy of the list and catches per export: database errors go to DAOFehlerMelden, anything else goes to an error box. That way the save itself never throws. Keeping a pointer and chaining the calls would still let one failure stop the others.

This test fixture, Suchordner, saves the old hook and puts in its own counting export. It now has to save and restore the whole vector, and it sets the list to just {zaehleExport}. The Pos25 and Spezdatei tests change the same way. Spezdatei should pin down that an unwritable specification produces exactly one error box naming the target path, while the save returns an empty message and the .pos file still exists.